The console tests never check `batch --plot` on a dataset benchmark. For the BDD100K synthetic benchmark, a plotting build should write a PNG and a PDF plot for every class, combined classes included. A build without plots should refuse `--plot` with a clear message. This should be pinned down so that regressions in either path are caught.

The dataset console tests already run `batch` against the synthetic `bdd100k()` benchmark and check refusals of options that do not fit the dataset. Nothing runs `--plot` there, though. I want a test that runs `batch --dataset bdd100k --trackers good --plot` with the gt folder, trackers folder and a fresh output folder under `dir_`. For every name in `b.files` it checks that `good/<cls>_plot.png` and `good/<cls>_plot.pdf` exist, and it looks at the magic bytes of each file ("PNG" at offset 1, "%PDF" at offset 0) instead of only checking that the file exists. Reading `b.files` keeps the test following whatever classes and combined classes the benchmark lists.

Plotting is optional at build time, so the test branches on `ORVO_CONSOLE_HAS_PLOTS`. With plots, it expects status 0 and an empty stderr, which also guards against stray warnings. Without plots, it expects status 2 and the message "--plot: this orvo-console was built without plots". I still need to confirm that the console prints that message text, and that `b.files` names exactly the per-class plots that get written.